When a set-up run drops data sets that are no longer chosen, their folders are deleted file by file. Every failure is silently ignored. If a deletion stops partway, for example because a file is locked or the disk has a fault, a half-emptied set can stay in the data-set directory under its real name. Later scans would then read it as a listed set. A set that cannot be removed also goes unreported. A dropped set should either leave the list whole or stay listed whole. Any removal failure should be logged and reported from the run, and the leftover should be cleaned up at the next start-up.

Today `remove_dropped` walks `run().dropped` and, for each dir, calls `pxall::file_remove` with "*.*" and then `plat::remove_directory`, ignoring both results. The comment says failures don't matter because the set is no longer listed. That only holds for the catalog rewrite. The folder itself keeps its name, so a partial delete leaves a gutted set that looks current. `stup_main_proc` also calls `remove_dropped` before `Updt_Sys_File` and returns the update's result, so nothing about a failed removal reaches the caller.

I want each dropped set to leave under its real name in one step, and its files to go only after that. I'll add `set_dropped_aside`, which calls `pxall::set_folder_aside` on every dropped dir. On failure it records `run().syserr`, logs with `pxall::kNotRemoved` at place 17, and leaves that set out of `run().dropped`, so it stays listed and whole. It returns `kNotRemoved` if any set stayed. `remove_dropped` then calls `remove_aside(pxall::aside_of(dir))` for the sets that made it aside. `remove_aside` logs and sets `run().unremoved` when a folder will not go, and that leftover is probably caught by the building-dir cleanup at start-up, since it now matches aside names. I could simply check the return values of the old deletes, but that still leaves a partial set under its real name.

The order in `stup_main_proc` becomes: set aside, then `Updt_Sys_File`, then remove. I reset `run().unremoved` before `stup_cd_setup`, because `put_set_in_place` and `drop_set` can also set it. The result reports the update's error first, and otherwise `kNotRemoved` when a set-aside failed or `unremoved` is set. The `fileutil.h` include goes and `dataset_folder.h` and `setup_scan.h` come in. Tests should pin four things: a set that cannot be set aside stays listed and intact with `kNotRemoved` returned; a set aside whose files resist removal yields `kNotRemoved` and a log entry; an `Updt_Sys_File` error takes precedence; and a clean run returns 0.